`corvella --settings` behaves differently depending on which program's main is started. In this one, a running Corvella is asked to show its settings window. The other entry point only forwards commands and otherwise tries to become the daemon. Both should behave the same way.

Right now this main does three things inline. It sends any non-daemon command through `commandLineReport` and `printReport`. For `--settings` with a named socket, it builds a `SettingsRequest` and prints that report unless the exit status is `noInstance`. Otherwise it calls `becomeDaemon`. The other main has only the first branch, so with `--settings` it probably starts a second daemon instead of showing the running one's window. Copying the block into the second main would duplicate the logic. I'd rather move it into the posix client code as `actAsClient`, which returns an optional exit status, with `settingsShownByRunningInstance` as the part that asks a running instance to show its window.

Each main then reduces to one call that returns if a status comes back, and falls through to its own daemon startup otherwise. Several edge cases keep the daemon path: no socket path, `noInstance`, and a plain daemon launch without `--settings`. Any other failure of the settings exchange is still printed and exited on, as before. Tests should pin down these cases. The header needs both declarations.